When the program can't reach the database server, the error shows only the driver's message, for example "Adaptive Server is unavailable or does not exist". It doesn't say which host, port or database name was tried, or where those values came from. A clerk or support person then has to guess whether Database.ini was read, which file it was, or whether built-in defaults were used. The connection failure should name the server that was tried and the file and section that set it. If no Database.ini exists, it should say the defaults were used and give the path where the file was looked for.

Today ConnectDatabase builds the connection string from DatabaseConnectionString, sets it on the connection and calls Open, with nothing around the call. Any failure reaches the caller with whatever text the ODBC backend produced. TConnection::Open strips secrets from that text and rethrows it as a plain TabrinError, which loses what kind of failure it was. The driver's words name neither the server nor the ini file, and ConnectDatabase is the only place that knows both. ReadServerSettings already resolves Database.ini case-insensitively under the program folder and applies the defaults, KESTAPOS or KESTAPLUS depending on the kind.

I don't want to parse the driver's message or guess from a generic TabrinError, because missing-database and other errors must keep their own handling. So the backend needs a distinct error for "the server could not be reached or refused the login". That means a TServerConnectError derived from TabrinError, thrown where the ODBC connect fails. TConnection::Open must keep that type when it scrubs secrets: it gets its own catch ahead of the generic TabrinError one. ConnectDatabase then catches only that type and rethrows it with a second line appended.

The second line should reflect what was actually used. I'll call ReadServerSettings again rather than parse the connection string back apart. I'll also pull the FindFileNoCase lookup into a small helper so the settings reader and the message use the same path. The text reads "Server: Host=…, Port=…, DatabaseName=…". The port is left out when it's empty. The line ends with the section [Database] and the path when the file exists, or says the defaults were used and there is no such file. Because the lookup ignores case, a file written with [database] and lowercase keys is still reported as section [Database] of that path. I won't print the login or password, since secrets are already scrubbed from the driver text.

The test should point a Database.ini at a loopback port with nothing listening, for both server kinds. One case uses default keys. The other uses lowercase section and keys plus a custom DatabaseName. It should check that the command fails with nothing on stdout, that stderr starts with the driver's unavailable message, and that it ends with the exact server line naming the home Database.ini. The CLI probably adds the leading "Unable to connect: " and the trailing period; I need to check that.